The graph drawing orders regions by when each one first began, but the run analysis does not know that time. Today it is learned separately: either a dedicated trace reader or a callback that waits for the report's timeline pass, which then maps timeline rows back to objects. This couples the graph to the timeline and delays drawing. I want every node's statistics in the run analysis to carry the time its first closed execution began, so the graph can be drawn straight from the analysis, with the same ordering whichever aggregation path built the statistics.

There are two places that turn executions into per-node statistics. In attribute_totals, the first for_each pass maps each key to a node, or to no_slot. The second pass folds each key's single duration or duration_stats into run.nodes[row_of[node]].stats. The slot-based class adds each execution's duration to slots_[slot], creating the slot on first use, and then emits node_statistics in sorted order. Neither path keeps the begin timestamp, so the drawing has to get it elsewhere. That is why execution_starts and the draw_graph callback in report_inputs exist.

I am putting first_begin on node_statistics and filling it where durations are already gathered. For the totals path, execution_totals keeps a per-key earliest begin and passes it to the visitor as an extra argument. The first pass ignores that argument. In the second pass, several keys can map to one node, for example from other processes or identifiers. So I take the key's value when the row is still empty (stats.count() == 0) and the minimum otherwise. I cannot simply take the minimum, because the field defaults to 0 and would always win. For the slot path, I keep first_begins_ as a chunked_vector parallel to slots_. It is seeded with e.begin when a slot is created and lowered with min on every add. Then it is copied into the node alongside the moved stats.

This changes what counts. The old reader counted every task or region begin record whose fields were read and that mapped to a node, even one that never ended. Now only closed executions count. A region that never closed has no row, so the drawing's began lambda returns UINT64_MAX for it and it sorts last. That is worth a comment there. The drawing then reads run_.node_row and nodes[row].first_begin instead of a vector indexed by object, which also removes the row-to-object remapping in draw_graph. Once that is gone, attach_analysis can draw the graph immediately into graph_svg and graph_note. Any remaining users of execution_starts or of the old write_graph_dot signature still need a look.

Tests should check several things. Out-of-order executions give the minimum begin. Two keys attributed to one node take the earlier begin regardless of visiting order. Both aggregation paths give the same first_begin for the same trace. An unclosed region sorts after all closed ones.